Decoding percent-encoded text is slower than it needs to be, especially for long strings with few or no escapes, because it handles every character on its own. It should run faster and give exactly the same output for every input, malformed escapes included.

Right now `percent_decode` walks the input one index at a time. For each position it checks whether there is a '%' with two valid hex digits after it. If so, it appends the decoded byte and moves ahead three places. If not, it appends that single character with `+=` and moves ahead one. Most characters are plain text, so nearly all the work goes into the per-character check and single-byte appends. I'd rather use `text.find('%', at)` to jump to the next percent sign and append the whole run before it in one call. The escape test stays the same, with `percent + 2 < text.size()` and both `hex_value` checks. After the loop, the rest of the text goes on in one append. Scanning by hand with a lookup table would also work, but `find` is simpler and probably fast enough.

Behaviour has to stay identical, so the edge cases matter. Input with no '%' at all should come back whole from the final append. A lone '%' at the end, "%4" at the end, or '%' before non-hex characters must keep the '%' as a literal and continue from the next character. Back-to-back escapes give zero-length appends, which is fine. When `at` reaches `text.size()`, the final append has zero length. Tests should cover each of these, plus a mix of literal text and escapes.